The lookalike device in this LAN test, named "Decoy", answers only from its own address. So the test never covers a second host whose replies claim the source device's address. The decoy should impersonate the source, so the test shows the real source is still the one identified and used.

Today the `claims` SimDevice ("dev2") gets a MAC, the name "Decoy" and the IP 10.77.0.11, and speaks only UDP. Nothing makes it pretend to be anything. Its replies carry its own address, so it is just one more device on the segment. The variable name suggests it is meant to claim another device's identity, but the setup never does that. Any assertion about ignoring an impostor is therefore met trivially.

I'll have the simulator send its UDP answers as if from 10.77.0.12 using `--reply-from`. I still need to confirm that address belongs to the source device, and that the simulator accepts this option or gains it. I won't move the decoy's own `--ip` onto the source's address. That would make two hosts share one IP, not one host forging replies, and the source would no longer be a distinct peer. A comment above the decoy will state its purpose. The test should then show that, with forged replies present, the right device is still treated as the source and ends up holding the template.